The test helpers are split across two namespaces. The capture-engine fake and the synthetic skin live under `test`, while the tuner-host fake, the mixer fakes, the pixel-diff helper and the picture tolerance live under a nested `testing`. Inside our namespace, that nested `testing` hides GoogleTest's `testing`. Please put all test doubles and helpers in one namespace, so that `testing` means GoogleTest again.

Today the picture tests write `testing::FakeTunerHost`, `testing::DifferingPixels` and `testing::kPictureTolerance`. Other suites write `testing::FakeMixerBackend` and `testing::EchoingCard`. The same suites also pull `test::FakeCaptureEngine` and `test::SyntheticSkin` from a different namespace. Because these helpers sit in a `testing` namespace nested inside `svt`, an unqualified `testing` in test code resolves to ours rather than GoogleTest's. That is why the fixtures must write `::testing::Test`. It also means any GoogleTest matcher or utility reached as `testing::...` would fail to compile. I am folding everything into `test`, where the capture-engine fake and the synthetic skin already live, rather than renaming the GoogleTest uses or adding an alias. An alias would keep the shadowing and the split.

The declarations in the helper headers and their source files probably move too, and I still need to check those. Every user has to switch: the docs-picture renderer, the tuner view tests, the stress test, the benchmark, the pointer tests and the pactl-based test. Any leftover `testing::Fake...` will fail to compile, so a clean build of the tests and benchmarks is the real check. Behaviour should not change. DocsPictures should still compare within the tolerance, and the repeatability test should still expect zero differing pixels.